In the flat memory model, every interpreter load and store has to look up the committed-page table before it can touch guest memory in place. Most operands land in one contiguous block of committed pages, so this per-access table lookup is a cost worth cutting. The common access should get cheaper. It must still fault on a page that was just decommitted, and it must still work on committed pages elsewhere.

Right now flat_mark_pages only updates flat_committed and flat_access_end for each page. An in-place access is then decided by one compare against the access-end entry for its page. I want the state to cache a single run of committed pages, so an access of up to 4 bytes needs only a subtract and a compare against flat_run_start and flat_run_span. The catch is that the cache must never hold an uncommitted page. So flat_mark_pages has to recompute the run whenever the changed range overlaps the run or sits right after it. That is why run_last is taken one page past the span: a commit right after the run extends it, and a decommit inside it cuts it short. If no run exists yet, the first commit seeds one.

A new flat_run_around(linear) finds the run around the page of linear. It scans both ways only while pages stay committed, limited to flat_run_reach pages on each side, so the scan cost stays bounded. The run must never hold the last page, so no access inside it wraps at 4 GB. The span is the length less 3, so a dword access stays inside. Tests should check that the first commit becomes the run, that an adjacent commit extends it while a distant one does not, and that a mid-run decommit shrinks it so an access there faults. The access helpers and the credit and move logic probably also need updating.